Two readers of a result file each walk the "Star" lines under its last header with their own copy of the same loop: one collects star names and magnitudes, the other star positions. The copies have to agree on what counts as the last block, so any later fix to one could easily miss the other. I want a single definition of "the star lines of the last block" that both readers rely on, with no change in what either of them returns.

Today LastBlockStarTexts and LastBlockStarPlaces each repeat the same scan. Each finds the header with LastHeaderAt, returns empty on npos, and runs platform::splitLines over the text from the header onward. Each skips the first line, which is the header itself, and stops at the first line that does not start with "Star ". After that, one splits the line into words to build the name-and-magnitudes text, and the other runs sscanf with "Star %d %d %d" and stops on a failed parse. Only that last part really differs, so the duplicated walk is the thing to fix.

I'll move the walk into a file-local helper in an anonymous namespace, next to the other helpers, that returns the matching lines as std::string_view. Views are enough, because both callers consume them at once while the caller's text is still alive, and that avoids copying each line. I prefer this to a callback-style visitor because LastBlockStarPlaces has an early break of its own on a parse failure, and a plain vector keeps that break where it is. The header check, the header skip and the "Star " prefix rule move into the helper as they are. Nothing outside the file should need to change, since the two public signatures stay the same.

Tests should pin down the things both callers now share. With no header, both return empty. Both stop at the first non-Star line after the header. Both use the last block when a file holds several. LastBlockStarPlaces should also still stop at a Star line whose index, x and y do not parse. Finally, a header with no Star lines after it should give empty results from both.